Undoing an interrupted frame only knows how to restore the auto method's record, which the Simulation holds directly. Each integration method should carry its own frame-to-frame record instead. An undone frame must then restore whatever the method in use keeps, so that the next frame runs exactly as it would have.

Today save_frame_start copies the state, time and step size into frame_start. It also copies sim.auto_record into sim.auto_record_at_frame_start. restore_frame_start copies them back, so the frame helpers know about one specific method's record. Now each method is a row of IntegrationMethod that owns what it carries between frames. The AutoRecord fields leave Simulation, so these two helpers can no longer name them.

I could give Simulation a generic opaque blob to save and restore. But only the method knows what its objects hold. So I call keep_method_frame_start when the frame starts and undo_method_frame when it is undone. Each of these calls into the row's optional keep_frame_start or undo_frame hook, and does nothing when the row has none. The explicit methods probably have no hook. The ordering stays the same as before: time and step size are restored, then the method's record, then the state. A test should interrupt an auto-run frame and check that both the state and the method's record end up identical to an uninterrupted run.